The two ways to cancel a timer subscription, removing one timer and removing all of a target's timers, each carry their own copy of the "free now, or defer until the running notification ends" rule. Behaviour should stay exactly as it is, but that rule should live in one place so the two paths cannot drift apart.

Today `unsubscribe` finds the subscription in the `m_head` list and returns early if it is missing, belongs to another target, or is already `killed`. Otherwise it calls `release` when `busy <= 0` and sets `killed` when it is not. `unsubscribeAll` repeats the same busy/killed branching inline. I will move that decision into a private helper that returns at once on `killed`, releases when nothing is being notified, and otherwise only marks the subscription. It also needs a declaration in the class header. I will not have `unsubscribeAll` call `unsubscribe` for each match, because that would walk the list again for every one of them. `unsubscribe` then keeps only the lookup and the target check.

Semantics must not change. In `unsubscribeAll` I still read `next` before stopping, because `release` may free `s`. A test should check these cases: a second unsubscribe is a no-op, a mismatched target is ignored, and unsubscribing or unsubscribing all during a notification defers the free until that notification ends.